Two problems in the blank editor. When the blank query cannot even be prepared, the failure message shows a misleading binding error instead of the real cause. And a text field with no font of its own, meaning it uses the blank's font, should keep that empty family when the item is edited. It should not end up pinned to the blank font's current name.

In loadBlank the return value of prepare is ignored. addBindValue and exec run anyway. When prepare fails, exec replaces lastError with a parameter-binding complaint, so both the qDebug output and the text passed to loadFailed hide the actual problem. I keep the prepare result, bind and exec only if it succeeded, and report lastError in both failure cases. That way the prepare error survives into the message. A test should break the blanks table or query and check that the loadFailed text carries the real error.

In sceneSelectionChanged the font combo box shows builder.blankFont() when field.font() is empty. When the item is edited, that displayed family is probably read back as if the user had picked it. Rather than leave the combo blank, which would look broken, I mark the widget with the keep-stored property, set to whether the stored font is empty. I still need to check that itemPropertyChanged and the save path honour that marker and that a real font change clears it. The test should open a field with an empty font, edit an unrelated property such as alignment, and confirm the font stays empty. It should also confirm that an explicit font choice is written.